Opening a file, loading a reference, starting a new table, or changing the check rules makes the translation session find every problem again before the window can paint. On large files this stalls the editor. The editor should show the table at once and find the problems in the background. While that runs, rows edited, spelling learnt, languages changed, or rules changed again must still come out exactly as a full build from scratch would check them. The editor should also say when the problems are in.

Today Recheck calls FProblems.Build over FRows, both tables, the disabled rules, the speller and the row context, all synchronously, and then emits ChecksChanged. Every table replacement and rules change pays for a full check on the GUI thread before anything paints. I want the build moved onto a worker, owned by the session as a TProblemBuild. I also want a deferral to the next turn of the event loop, so the window paints first and several changes in one turn cost a single build. Recheck still emits ChecksChanged right away, because the index is now reset and empty. It emits again when the build finishes, so tests expecting "checks" will see it twice.

The hard part is consistency while the build runs. The index in the session is reset and incremental updates still go into it. Row updates and section rebuilds that happen meanwhile have to be recorded. Once the build is taken, they are replayed with EntryChanged and RebuildGroup. Some things cannot be replayed onto a result built with stale inputs: a learnt spelling word, new other-languages settings, or new rules. For those I restart the build. Reindexing the globalized table must also stop a running build first, since the build reads FRows.

Callers need a ProblemsReady flag and a way to block until the problems are in. The probe needs this for its memory figure, and tests need it to compare against a fresh build. Disagreement should skip comparing problem counts until the problems are ready. A test should type into rows and change rules while a build is under way, then wait, and check that the result equals a build from scratch.